The access-management code of the container control class and the unlock code next to it each carry their own private template for holding a COM interface pointer and releasing it at scope exit. The project already has a shared holder in runtime/comroot.h, so these are duplicate copies that can drift apart. I want both files to use the shared holder, with the local copies gone. Every method must release its interfaces exactly as it does today. Nothing visible to callers should change: return codes, ownership rules and the order of operations stay the same.

Today the file defines `Held<T>` near the top: a struct with a public `T* p`, a deleted copy constructor, and a destructor that calls `p->Release()` when `p` is not null. Every method that touches interfaces uses it the same way. `AccessChangeAllowed`, `RemoveAccess`, `RenameAccess`, `SetMailInfo`, `GetMailInfo`, `ListAccessEntries` and the `Add...Access` methods declare a `Held<...>` and pass `&x.p` to a getter, a `QueryInterface` or a factory such as `CreateCertApi`. They call through `x.p` and rely on the destructor on every early `return hr`. The unlock file has a word-for-word copy of the same template.

The trouble is duplication, not a wrong result. `runtime/comroot.h` already provides `ComRef`, and the token key loader already includes it. Keeping two private copies beside it means three holders with possibly different rules. The simplest fix is to include `runtime/comroot.h`, delete the local template, and swap the type name at each use. I don't want to rewrite the call sites, for example to `Attach`/`Get` style accessors, even if `ComRef` offers them. Every use goes through `.p` directly, so renaming keeps the text of each method otherwise unchanged and easy to compare. This only works if `ComRef<T>` exposes a public `p` member that the callee can write through `&x.p`. I'll confirm that in the header before relying on it.

The edge cases are about lifetime. The holder must not `AddRef` when something writes into `p`. Its destructor must release only when `p` is non-null, because many paths return before the getter fills it. In the unlock file, `service2.p = nullptr` after a failed `QueryInterface` must still mean "nothing to release", with no hidden release on assignment. The `RenameAccess` path takes `key.p` inside a condition and leaves it null on failure, so that path relies on the same null check. I also need `ComRef` to be non-copyable, or at least never copied here, so that no double release can appear. I'll read its copy and move rules in `comroot.h` rather than assume they match.

The `Text` and `Counted` helpers in this file own strings, not interfaces, so they stay local and untouched. `Held` becomes unused once every site is converted. Removing it outright means the compiler will catch any place I missed.

In the same tidy-up, the crypto service has two near-identical output holders: `LoadOutputs` for key-file loads and `TokenLoadOutput` for token loads. I want one shared struct in the service-buffers header with both `slots` and `filled`, non-copyable, whose destructor frees per-entry strings over `slots`. The token loader used to free only up to `filled`. Because the arrays are allocated with `calloc`, unused entries are zeroed. So the token path must now set `slots` to the record count when it allocates. Freeing the zeroed tail should be harmless, provided `CountedStringFree` accepts a null entry, which probably holds but still needs a look.

A test should pin down reference counts. With mock interfaces that count `AddRef` and `Release`, each access method must leave every object at its starting count. That includes the early-failure returns, such as `Find` failing in `RemoveAccess` or `QueryInterface` failing in `RenameAccess`. For the loaders, both a partial failure and a successful hand-out should leave nothing leaked and nothing freed twice.